The press tests build the main window by hand: they construct the wave slots, the MIDI setup form, the main form and the slide-mode command themselves, and they repeat the program's hookups, such as attaching the slots to the switches and the exclusive menu item and forwarding the advanced-audio preference. If the program's own wiring changes, these tests keep passing against a copy that no longer matches it. The press tests should run against the program exactly as it is assembled, with only the outside ports faked onto the one log, and their existing expectations should still hold.

PressRig currently derives from PreferencesRig, which supplies the log, dialogs, slides and preferences. On top of that it builds its own fake MIDI output, wave player, two joysticks, pause and environment. It then assembles WaveSlots, MidiSetupForm, a MainForm over a MainFormPorts bundle with EmptyWaveBanks, and a SlideModeCommand on "mnuPowerpnt". In its constructor it also calls slots.attach and registers onAdvancedAudio. started() loads the preferences with loadShownThenHidden before loading and activating the form. All of this repeats wiring the program already does, so the press tests check the rig's copy rather than the program. SlotRig and SoakRig are moving to a single Kelvane built over faked ports, and PressRig should move with them.

I'll make PressRig derive from fakes::FakePorts, configured with the one MIDI port "Port A", and build Kelvane from ports(). The preferences form, slide control, slots, MIDI setup and main form become references taken from kelvane, and started() calls kelvane.start() in place of the preferences load. Unlike SlotRig and SoakRig, this rig passes no doubles, so the slide step, slots and banks are all the real ones. Keeping PreferencesRig as a base alongside FakePorts would give two logs and two sets of fakes. So I'm dropping it as a base and keeping only its header. The press tests still need to write a preferences file and read back the per-switch slide choices, so I'll add fileWith and choices, which wrap storePreferences over the fake preferences store and slideChoices over the preferences form. I still need to check which other PreferencesRig members the press tests touch.

Order matters here. The FakePorts base is built first, then kelvane, then the references, which matches the member declaration order. The store reference binds to preferencesStore from the base. midi.logSelections(false) and the whileModal handler that clicks the setup form's OK button both stay. There are two behaviour points I still need to look at. First, kelvane.start() probably does more than loadShownThenHidden did, so extra effects may appear before the log is cleared. Second, the real banks replace EmptyWaveBanks and may touch the fake files or store, so I need to confirm the press tests don't see different log lines.

The press tests themselves should pass unchanged. I especially want them to check three things on the real wiring: that the exclusive menu item reaches the slots, that switching on advanced audio in preferences shows the slots' advanced settings, and that the PowerPoint menu item drives slide mode. Before, the rig wired all three itself. Now they have to come from Kelvane, so if one of them is missing in the program's wiring, these tests will fail.